Band rasterization walks its triangle list one triangle at a time, and each triangle sweeps every row it covers. When many triangles overlap the same rows, each one fetches the same per-row pixel arrays into the cache again, and time goes into memory traffic instead of coverage work. The band should be processed row by row, so that all the triangles crossing a row are handled while that row's pixel data is still hot. This must not change any output: each pixel has to meet its fragments in exactly the same prepared order as it does now.

Today forEachCoveredPixelInRows clamps the triangle's minY/maxY to the band range firstRow..endRow-1 and then loops over those rows itself. There are two paths. If the triangle's bounds span at most kNarrowTriangleColumns columns, every column from minX to maxX is tested with coverPixelInRow. Otherwise rowSpans gives each row a span plus an optional interior span, pixels inside the interior use coverInteriorPixel, and everything else uses coverPixelInRow. Either way, visit is called only when coverage.mask is nonzero. The caller in rasterBand runs this per triangle, so each triangle touches all of its rows before the next one starts.

The problem is the loop order, not the coverage math. I want rasterBand to iterate over y on the outside and, for each row, over the triangles open on that row. For that it needs a way to ask for one triangle's covered pixels in one given row. The clean way is to move the existing loop body into a new forEachCoveredPixelInRow(triangle, y, visit). It computes coverageRow once and then takes the narrow path or the span path exactly as before. The old "continue" on an empty span becomes a "return". forEachCoveredPixelInRows stays as a thin wrapper that clamps the row range and calls the per-row function, so any other callers keep their behaviour.

I could instead have the per-row function take precomputed spans, or have rasterBand inline the coverage logic. Either way the narrow/interior decision would end up in two places. Keeping one per-row primitive and building the range version from it leaves a single copy of that logic. One side effect is that the narrow-triangle test is now evaluated once per row rather than once per triangle. That is a cheap integer comparison, so I accept it.

The per-row function assumes y lies within the triangle's bounds, and its comment says so. In the range wrapper the clamping guarantees this. In rasterBand the caller has to guarantee it: triangles wholly outside the band are skipped, each one enters at max(minY, firstRow), and it is dropped once maxY < y. I also need to check that coverageRow and rowSpans behave for rows at the very edge of the bounds, though that was already true before this change. Passing visit by forwarding reference into a loop means the same callable is invoked many times, so I pass it as an lvalue rather than std::forward it.

The larger change is in rasterBand. It buckets the band's triangles by their entry row with a counting sort, then merges each row's newcomers into the still-open list by prepared index. Because the band list is in prepared order, every pixel sees its fragments in the same order as the old triangle-by-triangle walk. That ordering is what keeps depth ties and blending results identical.

Tests should render scenes with overlapping, coplanar and translucent triangles and check the buffers and visiblePixels bit for bit against the previous per-triangle traversal. They should include triangles that start above the band or end below it, triangles whose first row falls in the middle of the band, narrow triangles under kNarrowTriangleColumns, and rows where the span is empty. An out-of-range preparedIndex in the band list must still be skipped.